While a selection area is being resized by dragging one of its anchors with the left button, clicking another button (for example a right click) leaves the drag in an unclear state. It is not pinned down whether the anchor keeps following the pointer or what gets recorded for undo. The wanted behaviour is that releasing any other button ends the drag where it stands. Later pointer moves and the final left release should not change the area, and the resize should still be recorded as a single undoable step.

The resizeByAnchor test presses the left button on an anchor, moves it by each offset in turn, and releases. It then checks the area string and whether the edit stack grew by one step. That covers a multi-move drag, a single edge move and a drag back to the start. It never covers a second button taking part mid-drag. The anchor probably treats only a left release as the end of a drag, or does not check the button at all. So what happens when a right click lands in the middle is undefined behaviour I want to fix.

My decision is that a release of any button ends the drag. The other option the code suggests is to ignore non-left buttons and keep following the pointer. But the release is what finishes the drag and writes the step, and a stray right click is a reasonable way for a user to end a drag. Ending it there also avoids a drag that keeps going after the user has plainly done something else. The anchor's release handling needs a look so that any release commits the area once. After that the anchor must stop following moves, and the later left release must be a no-op rather than a second commit.

To pin this down I add a bool column, rightClickAfterFirst, and a row "right click ends it". It uses anchor 7 with two (5,3) moves and a right click right after the first move. The expected area is 10,20-115,73, meaning only the first move counted, rather than the 120,76 that the two-move row reaches. I fire the click once with std::exchange, which may need <utility> included. Because the area changed, the existing check still expects exactly one new undo step, so a double commit would be caught.